Three of the fax tests (the fax oracle, the sample corpus check and the test where Pillow reads our encoded strips) each repeat the same steps. They make a fresh temp folder named after the process, run a Python script from the tiff test folder, and check its exit code. The copies have drifted in small ways. When a script fails, the message should name the script and carry its output. Separately, nothing checks that one-dimensional fax rows decode one after another when the writer omits the end-of-line codes, which some writers do.

Today each of the three oracle tests builds its own scratch folder. It takes `fs::temp_directory_path()`, appends a "glassmere_<something>_" prefix and the pid, calls `remove_all`, then `create_directories`. Each test then builds the path to its script under `GLASSMERE_TEST_SOURCE_DIR`/codecs/tiff, runs it through `RunCommand` with "2>&1", and does `ASSERT_EQ(exitCode, 0) << log`. The corpus test is slightly different because it appends the three corpus folders, quoted, to the command string. The encoder test goes further: it keeps `log` alive and appends it to a later pixel-size assertion. So the same few lines exist three times in three shapes.

I want two small helpers. `ScratchDir(name)` returns the emptied, freshly created folder, keeping the current naming scheme with the pid. `RunScript(script, dir, more)` returns a `::testing::AssertionResult`. Each call site then becomes a single `ASSERT_TRUE(...)`, and the failure text can say which script failed and attach its combined output. I prefer an AssertionResult over a helper that asserts internally. A void helper using ASSERT would only return from itself, so the test would carry on against a missing manifest. Returning a result keeps the early return in the test body, where it belongs. The extra arguments go in as an already-quoted string with its own leading space, which fits how the corpus test builds its folder list. The helper takes `GLASSMERE_PYTHON` directly, so the tests no longer pass their local `python` into the command. The local is still needed for the skip checks, so I leave it.

One consequence is that the encoder test no longer has `log` in scope. Its "Pillow could not read it" message loses the appended output. I think that is fine: if the script had failed, `RunScript` would already have stopped the test and printed the log. If it succeeded but a pixels file is short, the script's stdout was unlikely to explain it anyway. I need to make sure no other use of `log` or `exitCode` remains in those test bodies once the locals go.

I'll pass the names "fax", "faxcorpus" and "faxenc" so the folder names stay as they are. If two tests in one process used the same name, they would clobber each other. The three names differ, so that is not an issue here.

The second need is coverage. The existing one-dimensional test decodes two rows separated by EOL codes and checks that the second starts at the right bit. I also want the case where the writer leaves the EOLs out entirely. In that stream, a 5-pixel row that is all white is followed directly by a row of one white pixel and four black ones. Decoding with `DecodeFax1DRow` from position 0 should return 4 and give "....."; continuing from that position should return 13 and give ".####". This pins down that the decoder neither demands an EOL between rows nor skips bits looking for one. The decoder itself may need a look to confirm it already tolerates this.

The tests should still skip or fail exactly as before. The `OracleRequired()` checks run before any folder is made, so helper failures only appear when the tools are present.